The simulated DFU device does not answer the DFU GetState and Abort class requests, so a host that queries the state or abandons a transfer gets no proper reply. The model should handle both as the DFU protocol specifies, so hosts relying on them can be exercised.

Today DfuModel::control handles Upload, ClrStatus and the other class requests it knows, but GetState and Abort fall through to whatever the unhandled path does. GetState is simple: on a class-interface IN request it should acknowledge with a single byte holding state_. Abort is a class-interface OUT request, and what it does depends on the state, so I'll put it in its own abort() method next to status() instead of inlining it in control().

Per DFU, abort is valid from Idle, DnloadSync, DnloadIdle, ManifestSync and UploadIdle. In those states the device goes back to Idle and acknowledges. In Error it just stalls and keeps the current status. In any other state (busy or manifest phases, for example) the device stalls, moves to Error and sets ERR_STALLED_PKT, the same as other illegal requests. Tests should check GetState against each reachable state, abort from each allowed state returning to Idle, the stall in Error with the status left unchanged, and the stall into Error from a disallowed state.